The results of validating the base-line table are bare numbers. The warning is 1 to 4 and the verdict in good is 0, 1, 2, 10, 20 or 100, and the scan flag is an int. Callers, tests and the header comment all have to know what each number means. I want the warnings, the verdicts and the scan flag to say what they mean by name, with the behaviour kept exactly as it is.

Right now validate takes an int scanFlag. It starts state.warning at 0 and sets it to 1 for row 0 incomplete, 2 for a row with letters and an empty cell, 3 for a skipped row, or 4 for a row lacking a letter. The last warning set stays, and warning 1 ends the loop. With no warning, good becomes 1 or 2, then, on a pass, 20 when scanning and 10 when all 25 rows are in use. When scanning with warning 2 or 4, the rows above the last one are checked, and good becomes 100 or 0. Each reader has to decode these numbers from the header comment.

I'll add a scoped Warning enum and a Verdict enum in the state header and make scanning a bool. Scoped enums keep these names apart from the other state fields and stop them being mixed with plain ints. Every numeric value maps one-to-one onto a name, and the order of the assignments stays the same, so complete still overrides passedScanning. The header comment gets rewritten in terms of the names. The parameterised tests switch to W:: and V:: values, which pins down every existing case, including the empty table and a failed full table never becoming complete. Other callers that compare warning or good with numbers probably need updating too.